The plugin keeps the user's topic store, its "changed" mark and its generation counter as three separate fields, and they can get out of step when a store is replaced. These should be kept together as one session object. The BCF import tests must keep checking that a refused archive leaves the changed mark untouched.

Today Plugin holds comment_file, data_changed and m_storeGeneration side by side. LoadBCF moves comment_file out by hand, copies data_changed, recreates the store and hands *comment_file to BcfImporter, so every place that swaps stores has to remember to update all three. I am folding them into a session member with a Take(), Changed(), Store() and Generation(). Store() and StoreGeneration() keep their signatures and just forward, so the windows that read them stay as they are. The importer now gets *Store() instead of the raw field. I am not exposing the fields through more accessors, because the point is one owner for the store's lifetime and its mark.

In this test file, RefusedArchivesChangeNothing reads Data(m_plugin).data_changed, and that field will be gone. It should assert !m_plugin->Session().Changed() instead. The rest of the case stays the same: one topic kept, the same active topic, needSave false and no cameras recorded. That still pins down that a refused archive restores the previous store and the previous changed state. The fixture helper Data() probably still serves active_topic, but it needs a look. I am also putting the includes in sorted order.